Three kinds of flight come out wrong or fragile in the extended model. A rocket that falls back onto its launch place during the thrust is stopped there and then carries on, so the flight and its top are wrong. A launch tube long enough to spend the bottle's pressure should leave the water aboard, with only finite numbers. With very little drag, the closed-form coast and fall lose precision. A poorer nozzle (smaller discharge coefficient) must never report more air work than the launch air can give. The energy budget must balance throughout, and tests must pin all of this down.

Today a touchdown inside a powered phase is handled in `Integrate`. It books the kinetic energy as `landingLoss`, zeroes the velocity, restarts the stepper and keeps integrating, so the rocket can hop off the launch place again. The invariant test expects that when `burnoutVelocity <= 0` the apex falls exactly at `burnoutTime`. That only holds because the powered phase is glued onto a rest on the ground. I am changing the model so the first touchdown ends the flight through a new `Landed` ending. A rocket that fell back during the thrust then peaked strictly before burnout, so that expectation becomes `EXPECT_LT(apexTime, burnoutTime)`.

For the hop I want a test that checks the trajectory against itself, not against numbers I would have to derive. I use several narrow-nozzle rockets: ones that land during the air pulse, land during the water phase, fall after the pulse, coast after a first top, and one on a short tube. Over 2000 samples the maximum must sit exactly at `apexTime` and `maxHeight`. `At` a little either side of the apex must be lower. Once the rocket is off the ground no sample may touch down before the last one. The last sample must be the landing, at height 0 and at `impactVelocity`, and `phases.back()` must end there. The budget's `Imbalance()` must stay below 1e-6 of `airWork`.

Long tubes are the second edge. When the expansion inside the tube leaves the bottle at or below ambient pressure, no water can go out. The rocket should coast from the tube's end with the water aboard, so `Water` may be missing from the phases. The header comment and the water/air-pulse helper in the flight code need to allow for that. Much longer tubes must stop the rocket inside, so it does not lift off and the phases stay empty. I include absurd lengths, 1e12 m and 1e300 m, and require every reported number, trajectory samples included, to be finite. When the rocket does lift off I check the order Tube then Coast. The tube end must sit at `tubeLength`. The apex must be bounded by the drag-free climb from there and must lie above the tube.

The discharge coefficient raises a physical bound. The jet's exit velocity depends only on the air's state, so a worse nozzle only slows the outflow and can create no work. In the air pulse the pressure force now acts on mu times the nozzle area, the jet's cross-section. The test bounds `airWork` by the adiabatic exergy of the launch air, less the work of pushing the atmosphere aside. It also requires height to fall as mu drops without drag, and with drag on the standard rocket. It does not require this for the drag-laden tube rocket. There a slower burn really does fly higher, 53,5 m at mu 1 against 55,7 m at mu 0,1, because drag costs less.

The coast and fall use closed forms in `cos`, `cosh` and `acosh` of nearly-1 arguments. When drag vanishes these cancel digits, so I am rewriting them with `log1p` and `expm1`. `UnpoweredHeight` should switch branches at `fallStartTime`, not at `apexTime`. The test drives cw from 1e-8 down to 1e-20 at three fills. Apex, landing time and impact speed must approach the drag-free values h_b + v_b²/2g and the free fall from the apex within 1e-6, then 1e-9. They must also move monotonically, up to integration tolerance, and `At` must agree with the apex and the landing.

Test helpers such as `With`, `WithTube`, `Case` and `Relative` are probably available already. I still need to check that `WithTube` has a two-argument form for the 9,5 m and 1 km cases.